The log-load benchmark only measures a 24-hour log. Its memory figure comes from the process-wide peak resident size, so writing the log and earlier loads can hide what one load really costs. Its baseline reader also does more work than the real reader needs, which makes the comparison look better than it is. I want it to also measure a 72-hour log and show whether time per line grows with log length. It should report each load's true peak memory against the points that load holds. Each figure should be checked against a stated target, so that regressions in large-log loading are visible.

Right now the benchmark writes one log of 5 cycles, each a 2,880-line charge plus a 14,400-line discharge. It times TestStation::read_log_file against a floor that reads the same lines with QTextStream::readLine in a loop on atEnd, with the codec hardcoded as "UTF-8". A local RatioReporter keeps one time per benchmark name, either the median or the single run's mean. For memory, it takes ru_maxrss before and after one load in the main process. ru_maxrss is a high-water mark for the whole process since it started, and writing the log has already pushed it up. So the difference only counts whatever the load adds above the earlier peak, and it can read as almost nothing. One log size also cannot show a reader whose cost per line rises with file length, for example series that reallocate and copy as they grow.

I add a second log of 15 cycles, 259,200 data lines, and run floor and ours on both under the names floor_24h, ours_24h, floor_72h and ours_72h. Both logs come from the station's own writers, so their format matches real output. The floor moves to readLineInto into one reused QString, and it uses the same codec constant the station reads with. That is the least any line reader has to do, and the ratio should be taken against that.

For memory, I considered resetting counters inside the main process. That does not work: ru_maxrss cannot be lowered, and freed heap from earlier work still counts as resident. Instead I fork a child for each log. The child builds the station, calls malloc_trim, and writes "5" to /proc/self/clear_refs to reset VmHWM to the current resident size. It reads VmRSS from /proc/self/status as the baseline, loads the file, and reads VmHWM. The peak minus the baseline is what this one load added at its highest. The child also counts the voltage, current and IR points and sends the small trivially copyable struct back through a pipe, then calls _exit so that no destructors run. The parent waits for it. I then report the peak against points times sizeof(QPointF), with a target of at most 1.30.

Each failure path must end as "unknown", never as a wrong number. If pipe or fork fails, if the read is short, if a status line is missing, or if the load fails, the peak stays -1. In that case the ratio line is skipped, not printed as a bogus value. This relies on Linux /proc, which seems acceptable for a benchmark.

The ratio logic moves into a shared header so that other benchmarks can use it. It needs to return per-repetition times and print paired ratios against a target. ours_24h over floor_24h gets a target of 1.5, and the 72-hour ratio gets 0, probably meaning "report only". Scaling is computed per repetition: the 72-hour time per line divided by the 24-hour time per line, with a target of 1.2. Pairing by repetition cancels drift in machine load between runs. Paired ratios only mean something with several repetitions, so the arguments passed to benchmark::Initialize go through a helper that probably supplies defaults. I still need to check what it sets.

Together, the benchmark should show three things: the load stays within 1.5 times the bare read at 24 hours, the cost per line does not grow by more than 1.2 from 24 to 72 hours, and the peak memory stays within 1.30 times the points held. These are the properties the reader's point reservation and the branch-free pixel mapping are meant to protect.